The shipped-level tests only know about a single level pack, mappack1. The check that every level rebuilds from its source, the check that pref.ini and mappacks.ini agree with the levels on disk, and the check that a pack uses every landscape, motion, music, parallax setting, piece type and device all assume that one pack. We want to ship more than one pack. Each shipped pack should get the same guarantees, and mappacks.ini should list every pack, one per line, so that a new pack cannot go out half-configured or unchecked.

Today the parameterised PackLevel suite is instantiated under the name Mappack1 over packLevels(), with each case named by levelName(number). The settings test reads mappack1/pref.ini and requires at least 16 levels numbered 1 to n. It also compares mappacks.ini with exactly "mappack1". The coverage test is a plain TEST that loops over packLevels() and collects landscapes, motions, musics, parallax switches, pieces, devices and blocks, then expects each full set and a conveyor block among 42, 43 and 44. All of this hardcodes one pack, and a second pack would simply be ignored.

I want the tests to be driven by the list of shipped packs. That probably needs a helper, shippedPacks(), and a packLevels(pack) overload in the test support code, which I still need to write or check. PackLevel's parameter then has to span all packs. Level numbers repeat from pack to pack, so naming cases by number alone would collide. I'll name them through a testName(param) that includes the pack, and ShippedLevel probably needs to carry its pack for that. The suite prefix changes from Mappack1 to Packs.

For the settings test I'll loop over the packs in order. For each one it checks that level numbers run 1..n, reads <pack>/pref.ini, and expects "levelCount\n" followed by the count and a newline. While looping it builds a newline-joined list, and at the end it compares mappacks.ini with that list exactly, with no trailing newline, because a final line break would add an empty pack. That makes the order of shippedPacks() part of the contract with mappacks.ini. The minimum level count drops from 16 to 8, so smaller packs are allowed while empty or stub packs are still caught. I'll add the pack name to the assertion message so a failure says which pack it was.

I'll make the coverage check a TestWithParam<std::string> fixture named WholePack, instantiated over shippedPacks(). Each pack then has to cover the whole game by itself, and a failure shows up per pack instead of being hidden by the union of all packs. The body stays the same apart from calling packLevels(GetParam()). I'll leave the default parameter names on this suite. They are just indices, which is fine for a handful of packs.

Beyond this file, the second pack's directory, its pref.ini, and the updated mappacks.ini have to exist, because otherwise these tests fail. The ending test further down probably still refers to one specific pack's last level. I need to check that it points at the right pack's ending now that there is more than one.